The FFTW path in RealFft is slower than it should be. The plans are made to accept buffers of any alignment, and that costs FFTW its vectorised code, so each forward and inverse transform takes noticeably longer than an aligned transform of the same size. Convolution spends much of its time in these transforms, so this matters for CPU load at every partition size. I want the FFTW transforms to run at aligned-buffer speed. Callers must still be able to pass buffers of any alignment, and nothing may allocate on the audio thread.

Right now the constructor plans out of place with FFTW_UNALIGNED | FFTW_NO_BUFFERING | FFTW_DESTROY_INPUT. It allocates an aligned result buffer and a temporary aligned input buffer for planning, then frees the input. At run time, forward calls fftwf_execute_dft_r2c on the caller's data into plans->result and copies size + 2 floats back. Inverse calls fftwf_execute_dft_c2r from the caller's data into result, then scales by 1/size into data. FFTW_UNALIGNED is needed because the caller's pointer can have any alignment. Its cost is that FFTW has to choose scalar codelets.

The simplest fix is to drop FFTW_UNALIGNED and keep the planning input buffer alive in Plans next to result. Both are fftwf_malloc'd, so both are aligned. Each call then copies the caller's data into the aligned input and runs plain fftwf_execute on the planned buffers. That costs one extra copy per transform, which is linear and cheap next to the O(n log n) transform that is now vectorised. Forward copies size floats in, because r2c reads size reals. Inverse copies size + 2 floats, because c2r reads size/2 + 1 complex values. I keep the new-array execute functions out of the picture. They would need the caller's buffer to share the planning alignment, and that is exactly the guarantee we don't have.

Some things stay as they are. FFTW_DESTROY_INPUT is still fine, because the destroyed input is now our own scratch buffer and never the caller's data. Both buffers have size + 2 floats. The allocation check now tests made->input as well as made->result. The destructor frees input too, and fftwf_free(nullptr) is harmless if an allocation failed. If planning fails, the fallback path should be unchanged. Nothing new is allocated per call, so the audio thread stays allocation-free. The header comment about alignment should say the caller's buffers are copied to and from aligned ones, so any alignment is still accepted. The convolver's largestPartition comment should probably also be looked at again, since faster transforms change the tradeoff between partition sizes.

Tests should round-trip forward then inverse on a deliberately misaligned pointer, for example one float past an aligned base, and check that the result matches the input within tolerance. They should also compare forward output against the fallback transform. A check that the caller's buffer beyond size + 2 is left untouched would pin down the copy bounds.